The name-resolution benchmark compares the resolver only against direct PCRE2 and the loaded library's own loop. There is no figure for the standard library's regex, so it is hard to say how the resolver compares with what a plain C++ implementation would cost. I want a std::regex run with the patterns compiled up front, timed over the same names and rules. Separately, this benchmark and the file-handling benchmark each carry their own copy of the library loading and the benchmark start-up code. That code should live in one place so the two programs stay in step.

Today this benchmark defines its own PrintingSink, which writes load messages to stderr. Library() holds a function-local static unique_ptr filled by LoadedExpressionLibrary::LoadFromProgramFolder. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the RatioReporter, calls Shutdown and returns 0. The other benchmark program has the same sink, loader and main body almost line for line. I want to add a comparison, and I'd rather not copy that boilerplate again. So I'll move the loading and the running into a shared support header with helpers in a bench namespace. Both files then keep a thin Library() that returns bench::ProgramLibrary(), and a main that builds its reporter and returns bench::RunBenchmarks(argc, argv, reporter). The helpers must keep what the old code did: load lazily once, print load messages to stderr, return 1 on unrecognized arguments, and return 0 otherwise. The support header also has to bring in the LoadedExpressionLibrary type, because Library() still names it. That is why the direct exprlib include and <memory> can go from both files.

For the new run, BM_StdRegex builds a vector of std::regex from w.queue.rule(r).match for r from 1 to kRules, outside the timed loop. That mirrors the precompiled PCRE2 baseline. In the loop it walks each name and tries the rules in order with regex_match. On the first hit it adds the size of m.format(rule.format) to a counter and stops. The counter goes through DoNotOptimize so the work isn't dropped. The rule index is zero-based in the vector and one-based in the queue, so the format lookup needs r + 1.

There are edge cases I need to check rather than assume. std::regex uses ECMAScript syntax by default. If any workload pattern relies on PCRE-only constructs, the constructor throws regex_error at setup, or the pattern matches differently. regex_match requires a match of the whole name. I need to confirm the other loops also treat patterns as anchored, or the comparison isn't like for like. m.format follows ECMAScript $-style substitution, which may not agree with the library's format syntax. Then the counted length differs even where the match is the same. That is acceptable for timing, but it is worth knowing. I also need to look at whether RatioReporter picks up the new run by name or only knows the existing three.

To verify, I'll run the program and check that BM_StdRegex appears in the table and that setup throws nothing. The helpers should keep an unknown flag returning exit status 1. Ideally the std::regex run also hits the same rule for each name as the direct PCRE2 run, which is the real check that the comparison is fair.